When the geometry crop and resample cannot get memory for its output, it already returns no image instead of failing. The way it does that is an ad-hoc try/catch inside the resampling routine, separate from how other drawing paths deal with allocation failure. I want this path to handle running out of memory the same shared way as the rest of the drawing code, so the "no image" rule lives in one place. Callers must still get no image, not a crash or an exception.

Right now `resample` wraps `PixelBuffer::forOverwrite` in a try/catch on `std::exception` and returns nullptr on failure. It needs a `std::optional<PixelBuffer>` just to hold the result, and the catch handles nothing but that one allocation. The rule "no memory gives no image" is thus buried in the worker. The project has a `drawOrNone` helper in `platform/draw_or_none.hpp`. I plan to allocate the buffer directly in `resample` and let any failure propagate. The public entry point `GeometryAdjustment::applyingCrop` will wrap its `resample` call in `drawOrNone`. That keeps the inner routine plain and puts the policy at the boundary. I also drop the `<exception>` include, and I add a comment that the output is not cleared because every row is written.

One thing to check: what exactly `drawOrNone` catches. It probably turns a bad_alloc, or any std::exception, into nullptr. If it is narrower than the old catch, other exceptions thrown inside `resample` could now escape. It also needs to accept a lambda that returns `SharedImage`. The early nullptr returns for a null source or an empty area stay as they are. A test should force the allocation to fail, for example with a huge crop area, and confirm that `applyingCrop` returns nullptr and does not throw. Cancellation should still yield nullptr as it does today.